A point left of or above the grid currently hits no cell, even when the axis has fixed cells. It should fall in the first fixed cell, since the walk over fixed cells goes first. With no fixed cells, such a point should still hit nothing. Mouse handling probably depends on this.

Today the axis hit test in TAxisLayout's CellAt turns away any negative position up front and returns -1. For an axis with fixed cells that is too strict. The walk over fixed cells only asks whether the point lies before each cell's end, so a point at -5 belongs in cell 0. A drag or click position just past the grid's leading edge should then land on the first fixed cell, not nowhere. I suspect the early bail-out is what is wrong. I mean to drop it for the fixed part of the walk. The scrolled part, which starts past the fixed cells, can still report no cell when there are no fixed cells to catch the point.

In the existing test I change the expectation on the fixed axis from -1 to 0. I add an axis with no fixed cells, built from widths 10, 20 and 30, to check two things: -5 still gives -1 there, and 0 gives the first scrolled cell. That pins the edge on both sides. I still need to look at callers that treat -1 as "outside the grid", to see whether any of them rely on the old answer for negative points.